The tests for the library command line still check results with `Status::is_ok()`. The rest of the test suite now uses `ok()` to check a `Status`. Once the old name goes away, these two tests (two searches writing at once, and a killed search leaving a library that opens) will stop building. They should use the same check as everything else and keep asserting exactly what they assert now.

In `TwoSearchesWriteAtOnce` and `AKilledSearchLeavesALibraryThatOpens`, each `Status` is checked with `is_ok()`. That covers the returns from `ResultLibrary::open`, `count_rows` and `search`, and in the second test the named `opened` status, whose `message()` goes into the failure output. The tests around these, for the result library itself and sample-page decoding, are moving to `ok()` for the same check. Other code already tests a `Status` directly in a condition, with `!s` or `ASSERT_TRUE(defined)`. This file is one of the places still on the old spelling.

I could keep `is_ok()` as an alias so nothing here has to change, but then there would be two names for one check, and new code would drift between them. Renaming the call sites is cleaner. `ok()` is also how a success `Status` gets built (`Status::ok()`), so I still need to look at how the type tells the static builder apart from the member check. That matters before I lean on the new spelling everywhere.

The edit is mechanical. The assertions, the library path, the "电影" searches, the row-count comparison and the `<< opened.message()` output all stay as they are. No new test is needed. The existing two should build and pass unchanged, which shows the rename kept the meaning of each check.